A message box reports how it was answered as a bare int: 0 for its "okBtn", 1 for "cancelBtn" or a close without a button, 2 for any other control. The window has its own copies of these numbers, and the installer session has another set. So each side has to agree by convention on what 0, 1 and 2 mean, and a mix-up compiles without complaint. The box's answer should have one named type that the window and the session share. The message-box tests should compare against those names instead of against literal numbers.

Today showMessageBox returns an int, and the window header declares kMessageBoxOk, kMessageBoxCancel and kMessageBoxOther as 0, 1 and 2. The front-end header declares kBoxOk, kBoxClosed and kBoxOther with the same values. InstallFrontEnd::ShowBox also returns int. Nothing ties the two sets of constants together. A test table that holds plain 0/1/2 would still pass if one set were renumbered, but the meaning would then differ between layers.

I am making the result a scoped enum, BoxResult { kOk, kClosed, kOther }, in the front-end header. The window header will include that header and drop its own constants, so there is one vocabulary. I could have kept the int constants and just aliased them. I am not doing that because the point is to make a mismatched comparison fail to compile. In the same pass I am tidying related pieces. InstallPage becomes an enum class. BoxLayout becomes BoxKind, which describes what a box is for rather than which XML draws it. BoxLayoutFile moves to the window side, because only the front end should know layout files.

The semantics have to stay exactly as they are. kOk is the first button. kClosed covers both "cancelBtn" and a close without a button, meaning Alt+F4 or the window manager. kOther is any other control, which is "closebtn" here. A freshly built box still starts as kClosed, and a box that cannot be built still returns kClosed. These rules are easy to get subtly wrong when the type changes: "closebtn" maps to kOther, not kClosed, and that naming is counter-intuitive.

In this test file I am changing the Case struct's result field to BoxResult and rewriting each row with the named value. I am keeping the same layout/answer pairs, one per line for readability. The table pins okBtn→kOk, cancelBtn→kClosed, closebtn→kOther and altf4→kClosed across MessageBox1Wnd, MessageBox2Wnd, NetworkTipWnd, ExitTipWnd and InstalledPathTipWnd. The Esc test now expects kOk from the ExitTipWnd box, which confirms Esc still does nothing, and it still checks the "消息框" title. EXPECT_EQ on a scoped enum may need a printer to give readable failure messages; that is worth a look. The session tests' recording front end also moves to BoxResult answers.